"Open deficiency reports" in the viewer menu does nothing today. After an analysis run, users want to open a deficiency report from the job's "Defis" folder, see each violation beside its source, and reorder the report's tree by source file, by level or by rule.

The main window header declares the viewer actions and a single context menu, PopupMenuViewer. It has nothing for a deficiency page's tree. ActViewDefis is built with no handler, so triggering it does nothing. The window delegates viewer work to ViewerCommands, so the command logic belongs there: the dialog, opening the report, and re-sorting the front page. The window only declares and wires the actions. I am adding three sort actions, ActSortBySource, ActSortByLevel and ActSortByRuleName, plus a PopupMenuDefiTreeView menu that is probably handed to ViewerCommands as DefiTreeMenu so every deficiency tree offers it.

The sort actions go in a QActionGroup and are made checkable, so exactly one order shows as marked. ActSortBySource is triggered when a new deficiency page opens, which keeps the mark and the tree's order in agreement. I also append the sort actions to the viewers menu, after a separator, and ActViewDefis gets Ctrl+D. A test should run an analysis and open a report. It should check that the violation lines are selected in the source, that the sort commands reorder the tree, and that a report from another output directory is refused.